In Puzzle mode, a full redraw of the preview while a rectangle or lasso drag selection is under way should leave the view unchanged except for the selection outline. The outline should keep its inverted two-level colour, and the picture away from it should look exactly as it did before the redraw. Nothing else should be covered or tinted.

Today i_pmop_PrepareSelLayer fills m_movingKnivesLayer from the picture layer at the preview's offset and then works out the inverted two-level colour. Clearing the layer's alpha plane with kNoAlpha and resetting m_drag.outline to klNullRect happens only afterwards, in i_StartDragSelection. If the selection layer is rebuilt any other way while a drag is active, probably when the preview redraws fully, it keeps whatever alpha the copy carried. The inverted picture can then show far from the frame, and the stale m_drag.outline stops i_pmop_RedrawDragSelection from treating the outline as new.

I'll move both resets into i_pmop_PrepareSelLayer itself, so every caller gets a clear layer and a fresh outline. Patching each caller separately would leave the same trap for the next one. The outline then has to be drawn again on that clear layer, and the comment should say so. I still need to check that the redraw path actually redraws the outline after preparing the layer. A test should start a drag, call DoRedraw on the preview, and check two pixels: one far from the outline must be unchanged, and the frame's corner must be the inverse of the picture's two-level value there.